Every name change on a map's zones, fields, actors, lights or speakers throws away that map's whole name index. The next script lookup then rebuilds it. A spawning loop that names each new character and then resolves it by name gets slower as the map grows. Renames should keep lookups cheap and correct.

Right now ResetZoneState and ResetFieldState clear the record's name directly and then call Invalidate on the map's zones or fields name table. That discards the whole index, and presumably the next lookup re-indexes every entry. The same pattern of writing the name and then calling Invalidate appears in actor placement, ClearCharacterSlot, light and speaker moves, and the field and actor Name setters. I want every one of these sites to go through the table's Rename with the list, the index and the new name. That way the table can update just that entry instead of being rebuilt. Clearing a name means renaming to an empty u16string. I take the record reference only after the rename, so the name is never written around the table.

The name members seem to become a wrapped type now, read with .str(), so the places that read sprite set, font set, template, team and parent names need that accessor. A benchmark should check that appending a character, naming it and resolving it by name stays flat as the character count grows. It should also check that after the list is cut back, resolution still finds the right index, so stale entries don't return wrong characters.